The kept game's file is written on the UI thread after every change, so the click that changes the game waits for the disk. Saving should no longer hold up the window. Scripted runs should still find each file exactly where their events left it, and whatever is still waiting must be written when the window closes.

Today 自動保存_書く builds the game's bytes and writes them itself. The 自動保存 struct remembers the last bytes in 書いた, so the same state is not written twice. That check and the disk write both run inside the click that changed the game. I want the writing to sit behind a file writer port on the field (p.files). That port replaces the file at once or a moment later, and it skips the write when the file already holds those bytes. Once the skip lives in the writer, 書いた is redundant and goes, and the comments on the struct and on 自動保存_書く say who writes now.

The window implements FileWriter with a 置換の書き手 running on its own thread. That writer must flush what still waits after the last change, when the window is destroyed. The fake window uses a writer that works in place, so tests and scripts see files at once. A failed write must still leave the last good file. Tests should pin down three things: an identical state does not rewrite the file, the file matches after each move, and the pending write is flushed on close.